The check that every index of an indexed draw lies inside the vertex range runs on every draw, and it is slow on large index lists because it reads each index one at a time through a generic accessor. Make it cheap enough for per-draw use on big meshes while keeping the same answer for 16-bit and 32-bit index lists, empty lists, and client index memory that is not aligned to the index type.

Today `IndicesWithin` walks the list position by position and calls `IndexAt` for each one. It returns false as soon as an index is below `first` or `index - first >= vertexCount`. `IndexAt` has to work for both index sizes and any pointer, so it probably decides the width and does an unaligned read on every call. That per-element work runs for every indexed draw, and the loop is too opaque for the compiler to vectorise.

The question only needs the smallest and largest index, so I will do one pass that works on the real index type and keeps a running min and max. That loop is simple enough to vectorise. I will not keep the early exit. A bad index is rare, and a branch in the loop would block vectorisation. I branch on `indexSize` once: 2 means WORD and anything else means DWORD, the same as the accessor probably treats it. Client index memory is not promised to be aligned for the type, so when the pointer is misaligned I memcpy the list into a temporary vector and scan that copy. Reading through a misaligned typed pointer would be undefined.

The empty list has to return true before I read `list[0]`. The final test is `low >= first && high - first < vertexCount`. The order matters: `high >= low >= first` holds before the subtraction, so the unsigned difference cannot wrap. Tests should cover empty lists, both index widths, a misaligned buffer, an index just below `first`, an index equal to `first + vertexCount - 1` (accepted), and one equal to `first + vertexCount` (rejected).